The job-log, status-text and verdict code are tangled together. The verdict code reaches into the application driver's header. The status-text code pulls in the verdict header just to classify completion codes. Every place that touches the file table repeats the same "k − 1" index conversion, and the listing helper keeps its own private copy of it. The directory listing is thrown away after the table is filled, so opening a log cannot consult it. I want each part to depend only on what it uses, with table access and job-name matching owned by the job logs. This should make the modules easier to change and test on their own, with no change in what users see.

Today the verdict code includes app/run.h, probably only for settings such as JobName, LogDirectory and the job keys. It also defines NamesTheJob, which is really a question about a log's job name, not about a verdict. It indexes LogFiles with static_cast<std::size_t>(chosen - 1) in three places. Meanwhile ClassifyStatus sits beside the status texts, which forces that file to include verdict/verdict.h, so the dependency runs backwards. Classifying a code as good, warning or critical is part of the verdict, not of naming a status.

I will move ClassifyStatus into the verdict code unchanged. Codes 2 and 19 stay good; 0, 1, 6, 7 and 21 stay critical; everything else is a warning. The status-text file is left holding only the texts and their lookup, behind its own header. NamesTheJob goes the other way, into the job-log module, next to the table it filters. The one-based slot accessor that the listing code kept in an anonymous namespace becomes a public, non-const accessor in the job logs. ChooseLatestLog, JudgeLatestLog, DeliverVerdict, the reading loops and ScanXmlData then all use it. The verdict code will include settings/settings.h instead of the driver header. I prefer this to simply adding includes where they are needed, because that would keep the upward reference from the logic into the driver.

The directory scan will keep its listing in a process-wide vector instead of a local one, and OpenLogFile will take it. That means the platform signature changes, and that still needs a look on each platform. Filling a fresh slot moves into a small constructor function, which keeps the comment explaining why status 0 reports "Status: Unknown" as critical. The listing, scanner and test files must pick up the new status header. The tests' SetSlots helper can fill through the accessor with a pre-increment, so slot numbering stays one-based.

The tie rule in ChooseLatestLog must survive: only a strictly later FileDate replaces the chosen slot, so equal dates keep the earlier one. With no match it still returns 0, which JudgeLatestLog turns into the "No XML file for job name" unknown result. Tests should pin ClassifyStatus for each listed code and one default code. They should also pin NamesTheJob with an empty wideJobKey, which never matches an empty found name through the wide path. Finally, ChooseLatestLog should be tested on equal dates.